The header comment on how the INI file and its journal are opened no longer matches what the library does. It still says the journal is opened "without following a symbolic link or waiting on a FIFO", but opens now check what stands at the name before opening it for reading or writing, and fail with EOPNOTSUPP where /proc is unavailable. It also does not say what a roll-back does when the journal's name was handed to something else meanwhile. The whole-file lock paragraph should also state the lost-update risk in full.

The "Ours" paragraph describes the journal open as a plain open that avoids symbolic links and FIFOs, then checks that the result is a regular file with a journal's signature whose owner may write it. That is no longer the sequence. Opens of both the INI file (the c_cfg_fileops opens) and the journal now hold the name with O_PATH, check that descriptor, and only then reopen it for I/O through "/proc/self/fd/N". So a FIFO, a device or a file swapped in after the check is never opened, and nothing is read before the checks pass. I want a new paragraph stating this once, pointing to core/posix/open_regular.h rather than repeating the mechanism. It must also give the cost: without /proc every such open fails with EOPNOTSUPP, in every program that uses the library. That is a behaviour callers can see and should not have to discover.

"Ours" then gets longer. A non-regular file at the journal's name is not opened at all. I am adding the roll-back case: if the journal's name now points to something else, the journal that was read is made invalid through its own descriptor, the name is left alone, and the call fails with EEXIST, the same as a rewrite. The ACL errno sentence stays.

In the other file, the lost-update example (two objects each reading a section and both starting from the same value) is being replaced by a pointer to this one, so this header has to carry it. The turn paragraph now says "may run between them" and spells out the stale-value outcome. A test should pin down the EOPNOTSUPP path without /proc, and EEXIST with the name left untouched when the journal is swapped before a roll-back.